Several test suites for the main window each repeat the same setup and teardown: set the Italian locale, create the form and its driver, show it active, and later delete both by hand through raw pointers. The code that reads the resident memory size is also copied into three places, a test and two benchmarks. These copies drift apart and make the files noisy. Setup, teardown and the memory reading should each live in one shared place, and every suite should keep behaving as it does now.

Today each suite (random, develop, keyboard, commands, Form2) holds a raw `Form1 *m_form` and `Form1Driver *m_driver`. Its `init()` builds them and calls `showActive`, and its `cleanup()` deletes the driver first and then the form. All of them except the random suite also call `QLocale::setDefault(italianLocale())` at that point. The memory reader `residentKilobytes()`, which scans `/proc/self/status` for `VmRSS:` and returns 0 if it finds no such line, appears word for word in the random test, the develop benchmark and the startup-figures program.

I want one small fixture class next to the driver. It offers `openForm()` and `closeForm()`, and it owns the form and the driver through `std::unique_ptr`. Each suite inherits it privately, after `QObject` so moc still sees `QObject` first. I choose a base class over a helper that returns a pair because the test bodies already refer to `m_form` and `m_driver`. Inheriting keeps those names, and only the places that need a raw pointer (`showActive`, `Form2 report(...)`, the `QTimer::singleShot` context, the top-level window comparison) change to `.get()`. The driver points at the form, so `closeForm()` resets the driver before the form. Declaring `m_driver` after `m_form` gives the same order if the fixture is ever destroyed without `closeForm()`. The memory reader moves to its own header and keeps the same behaviour.

One edge case: the random suite now gets the Italian locale from `openForm()`. Its `initTestCase()` probably already sets it, but I still need to check that, because parsing of its comma and dot samples could change. No new test is needed. Every suite and both benchmarks must build and pass as before, and the random suite must still keep memory flat.